The scanner header, its tests and the scanner options dialog do not follow the project's formatting style. One-line enums, over-long lines and padded trailing comments make them inconsistent with the rest of the code. They should be brought into line with the formatter so diffs stay clean.

Right now the header declares ScanMode and ScannerOption::Kind as single-line enums. The trailing comments on choices and minimum are padded with extra spaces to line up with each other. Nearby files show the same drift: ScanDocuments::Kind is also a one-line enum, the test file has includes out of alphabetical order and lines running past the column limit, and the options dialog has long lambdas and a nested conditional squeezed onto long lines. This looks like code written before the formatter settings were applied. The fix is to run the project's formatter rather than hand-edit each spot, so the result matches whatever later runs produce.

Every change has to be whitespace or ordering only. Enum values, the defaults (minimum and maximum at 0, kind at Text) and the comment text must stay the same. The include reordering is the one change that needs thought, and it is probably harmless since the headers are independent. The only checks needed are that everything still builds and the existing scanner tests pass unchanged. No new test is called for.